The test helpers name each LUT format by a hard-coded position, 0 through 30, that mirrors the order of the format table. That order also decides which reader wins a file that several formats claim, so reordering the table would quietly point tests at the wrong formats. The load helper also writes every input to a temporary folder on disk and then scrubs that folder out of error messages. The helpers should name formats by the registry's stable identifiers and load text straight from memory under a given file name, so error messages come out clean without that cleanup.

Today the helper header has an anonymous enum, kTruelight = 0 through kFsiDit = 30, whose values are just the positions in the format table, and Format(index) turns one of them into a TLUTFormat reference. The Load helper makes a TTempDir, writes the text to a file called name (default "in.txt"), calls LoadFromFile on it, and on an exception rewrites the message by erasing every occurrence of the temporary folder path followed by "/". Tests then compare against messages such as "\"in.txt\" (read as 3DL), line 1: ...".

Both pieces tie the tests to details that should not matter. The numbers are only right while the table keeps its order. Because that order is meaningful for detection, someone may want to change it, and then every kSomething constant would silently point at a neighbouring format. The scrubbing in Load assumes the path in the message is spelled exactly as dir.Path.string() plus a forward slash. Any other separator or normalisation would leave the folder in the message, and every test comparing exact text would fail for reasons unrelated to the reader. Going through the disk also adds file I/O to every load test for no benefit.

For the indices, I could keep the literals and lean on a test that checks the table order. But that only reports the coupling; it does not remove it. Instead I take each constant from the registry's TLutFormatId, such as int(TLutFormatId::ThreeDL) for k3DL, and keep the existing k-names so test bodies need no edits. I still need to confirm that Format(index) looks a format up by id and not by position. If id and position ever drift apart, a positional lookup would be just as wrong as the literals. Any tests that pinned the table by position probably need rethinking too.

For loading, I call Format(index).LoadFromBuffer(text, name, lut) and return e.what() unchanged. Since no file exists, no path can leak into the message, and the scrubbing loop goes away. I need to check that the buffer path reports the source exactly as the file path did, the bare name in quotes followed by "(read as ...)". Otherwise every expected error string changes. It also matters whether any reader uses the name's extension, for example for .swto.xml or .3dmesh. Passing the name keeps that information, but it is worth confirming. SaveText stays as it is: it still writes through a temporary folder and reads the result back, so writer tests keep exercising real files.

A test should pin down that each k-constant resolves to a format with the expected display name, for instance k3DL to "3DL" and kPFClean to "PixelFarm PFClean 3D". That way a mismatch between id and lookup is caught directly. It should also check that a failing load's message starts with "\"in.txt\" (read as 3DL)" and holds no folder path, and that a custom name passed to Load shows up verbatim.